Playlists with Unix line endings load wrongly. Only a CR ends a line, so a file that uses bare LFs becomes one long entry. Lines that hold only spaces or tabs become entries of their own.

Every location is probed as a file, with bad results for some kinds. Stream URLs are probed. `file:` URIs are never resolved to the path they name. A UNC share gets the playlist's drive glued in front. Device paths are probed, and so are other machines' paths in a local playlist, which can stall loading. Relative lines written with percent escapes are reported missing.

Loading should cope with all of these and show which rows were never asked about.

Right now the Scanner looks for one line terminator only. `TakeLine` and the `CommentHead` step run `memchr` for CR, and an LF matters only as the single byte that `SkipLineEnd` drops after a CR. In a file whose lines end in LF alone, the first location keeps growing until a CR turns up or the file ends. That gives one giant entry, which is still emitted because it is longer than 3 bytes. Blank location lines fare no better: anything between CRs is taken as a location, even a run of spaces.

I want both bytes to count as line ends, and I don't want to pay a `memchr` for the missing byte on every line. A CRLF file has no bare LF, and an LF file has no CR. Searching for the absent one on each line means scanning to the block's end each time, which is quadratic within a 64 KiB block. So I'll add a small per-block cache of where the next CR and the next LF were found, with `end_` standing for none. A position is searched again only once the scan passes it, and `Fill` resets both to unknown. `TakeLine` will return the terminator it consumed, or 0 when the block runs out, so callers can tell the cases apart. After a CR we go through the existing one-LF skip. After a bare LF a comment returns straight to `LineStart`, and a location goes straight to `LocationNext`. `CommentHead` bounds its comma search by the same line end, so a comma on the next line still never counts.

A location made only of spaces and tabs is cleared and not emitted, and the name collected so far waits for the next real line. The end-of-file emit needs the same check.

For the existence test, I'll classify each location first: a plain path, a `file:` URI, or a stream. Streams are never probed. A URI is turned into its path. Prefixing with the playlist's first two characters applies only to a path with no drive that doesn't start with two separators, or to a URI whose path has no drive. After that, a kind check decides whether we may ask the system at all. A local path is always asked. Another machine's path is asked only when the playlist itself sits on the network, which the probe needs a new way to report. A device path is never asked. Unasked rows get their own image instead of the missing one.

The percent fallback must not come first, because a file may really be called "50%20off". So I decode only after the literal path fails, only for the path form, and only when an escape is present. I run the kind check again on the decoded text, since decoding can produce separators that change its kind. In `LoadPlaylist` the boolean becomes a small answer value: missing, exists, found-decoded, or not-asked. The store needs to keep that answer and each row's form, and its own prefix rule has to match the one used here. The icon list also has to keep the fixed pictures at its end, since type icons are appended after them.

Tests should cover LF-only, CR-only, CRLF, and mixed files, including a CR at the very end of a block with its LF in the next one, and an LF that closes a block. They should check blank-line handling and a comment comma that sits past a bare LF. On the probe side, a test probe should show that streams, devices, and network paths in a local playlist are never probed. They should also check that UNC locations stay unprefixed, that a decoded path is found, and that a literal percent name wins over its decoded form.